Find in the grid goes wrong on UTF-8 documents. It treats every cell as code page 932 text, so case-insensitive search folds characters wrongly and matches can land inside multibyte characters. Find should respect the document's encoding, the way Shift-JIS documents already work.

Right now FindInGrid upper-cases the pattern and each cell with UpperCase(text) and searches with FindText(cell, pattern). Neither call knows the encoding, so both assume Shift-JIS. On a UTF-8 grid the case folding and the character-boundary logic then apply the wrong byte rules. The grid already carries its encoding in grid.Encoding().encoding. FindTitleColumn, the filter matcher and the collator are being changed to take it too. So I read it once at the top of FindInGrid and pass it to both UpperCase and FindText. For FindText that means giving the start offset 0 explicitly, since the encoding comes after it. I don't want a separate UTF-8 code path in this function. The helpers own the encoding logic, so this stays a thin caller.

The match-case branch also has to pass the encoding to FindText, because boundary checks matter even without folding. I should check that UpperCase and FindText really accept an encoding parameter.

A test should cover three cases on a UTF-8 grid. A case-insensitive search for a Latin word should find it. A search for a multibyte character should not match bytes that straddle two other characters. The same searches on a Shift-JIS grid should behave as before.